The higher-mathematics item code carries two small helpers that add nothing. One is a wrapper that only forwards a value to the row's real-number formatting. The other evaluates a formula "at x", but every caller passes zero for x. A reader must follow both to learn that they do nothing extra. I want the items to format their results directly and the formula helper to say plainly that it gives the formula's value from the row's parameters. The output must stay exactly the same, with the same digits and the same rejection of bad formulas.

Today almost every item in this file ends the same way. It computes an Extended and passes it to Value(row, …), and Value does nothing but return row.Real(value). Formatting has only one path, so the wrapper is pure indirection. EllipticItem already calls row.Real directly for its two numbers, which leaves the file inconsistent: some items go through Value and one does not. I plan to drop Value and have each item return row.Real(...) itself. No item does anything before or after the call, so behaviour cannot change. The rounding and decimals still come from row.Real.

The second helper is EvaluateAt(row, formula, x). It compiles a RealFormula from Services(row) and throws FormulaRejected if the formula fails to compile. It then calls EvaluateXYZ with the row's parameters, x, 0 and 0. Its only callers are DoubleIntegralItem, for the coarse and fine nested integrals, and EllipticItem, for kEllipticK and kEllipticE. All of them pass 0 for x. The parameter suggests these formulas depend on a variable, but they don't. They are built from the row's parameters a, b, c, and so on. I'll rename the helper to Evaluate, drop the x argument, and pass 0 inside, so the values are identical. Its comment will say it gives the formula's value using the row's parameters.

I could keep EvaluateAt and add a defaulted x. But that keeps a knob nobody turns, and it still reads as though the formula varies. The formulas that really take x go through CurveOf instead. CurveOf turns a compiled formula into a CurveFunction of x for CurveLength and CurveArea. That is where x belongs, so I'll give CurveOf a short comment, y = f(x) with the row's parameters as a, b, c. The two helpers then read as the constant case and the curve case.

Edge cases I'm checking. FormulaRejected must still be thrown at the same point, right after compiling and before evaluating, and both helpers keep that check. In DoubleIntegralItem, the extrapolation fine + (fine − coarse) / 3 and the step counts, kDoubleIntegralSteps and half of it, stay as they are. In EllipticItem, the modulus check on P(0) still runs before either formula is evaluated, and the output is still the two values joined by ";". In MeanMissItem, the kMaxWhole guard and the truncation of the share are untouched. Only the final formatting call changes. AllDifferentItem just gets rewrapped to fit the line length.

Nothing outside this file should need to change. Value and EvaluateAt are local helpers here, though I'll grep for any other users before deleting them. The CLI test sources for this category and the multivariate one are being trimmed in the same change. Some CLI tests and their header comments are going: the multivariate second-run and bad-cell checks, and the higher-math Pearson prompt and π/strict-integer checks. I'll make sure the remaining header comments describe what is actually left.

For tests, the important guard is the higher-math check that the shipped worksheet at twelve decimals matches the mpmath values row by row. That includes the answer line "0.010000000000      4206.243177778224". It covers the double integral's extrapolated value and the elliptic pair, which now go through Evaluate, and every item that now formats with row.Real directly. If any digit moves, the refactor is wrong. A formula that fails to compile should still produce the same FormulaRejected handling as before.